Saving and loading large PNGs is still slow: each image is compressed and decompressed as a single stream on one thread, so a picture of many megabytes takes far longer than it needs to on a multi-core machine. The writer also builds the whole file in memory before anything reaches the disk. Large PNGs we write should compress and read back in parallel. They must stay ordinary PNGs that every other program reads unchanged, and an edited or re-chunked copy must still load correctly. A failed disk write and running out of memory should be reported as separate errors.

Today the header declares an encode that returns the whole file as a std::vector, empty when memory runs out. The codec then opens the file and writes it in one go. The reader gathers all IDAT data into one unique_ptr buffer and inflates it as a single stream. Both jobs are serial, because a zlib stream cannot be split after the fact. Any row may refer to the one above it through its filter, and any match may reach back into earlier data.

To let segments be handled on separate threads, I make each IDAT chunk an independent, byte-aligned deflate segment of whole rows. The first row of each segment is filtered with None or Sub, and the compressor's history starts fresh. Together these still form one valid zlib stream, so other readers see nothing unusual. A private sgIX chunk, marked unsafe to copy, records the rows per segment. An editor that changes the image therefore drops it. I considered splitting into separate files or using a fresh zlib header per chunk, but both would break other decoders. On the read side, ImageData gains chunkEnds, the offset where each IDAT ends, and segmentRows, which is 0 when there is no note. The byte buffer becomes a ScratchBuffer, probably so the allocation can be reused.

The writer stops returning a vector and takes a Sink callback that receives each piece in order and can stop the writing by returning false. It returns an EncodeResult of Done, NoMemory or WriteFailed. The file is then never held whole in memory. The codec now opens the file first and passes write_bytes in a lambda. It reports CE_MEMORY itself only on NoMemory, because a failed write has already been reported by the file access. Since the file is opened before encoding, a NoMemory result now leaves a partial file behind, which close_file handles.

The awkward case is a file that keeps the sgIX note but whose chunks were re-split by some tool. The reader must then check that the chunk boundaries match the note and fall back to the slow path otherwise. The test should save images larger than a megabyte at 8 and 24 bits, using noisy gradients so every filter is chosen. It should confirm the chunk layout, check that the data decodes as one ordinary stream, and rebuild the file with merged or re-cut IDATs while keeping the note. The image must still round-trip exactly.